Every pose of a move is cut into the dexel model one after another, so a move with many interpolated poses uses only one thread even when the cut context has several. The poses of a move should be cut together on the context's threads whenever nothing forces them apart. The result must be bit for bit the same as cutting them in order: the model, each pose's removed volume, the run's flags and the contexts' sums. Simulation output has to stay reproducible however many threads are used, and we need a test that holds it to that.

Today the pose cutter's Cut takes a tip and an axis and does everything for one pose. It maps the pose into model space when the model is placed, rejects a tip that is not finite or an axis that cannot be made a clean unit vector, binds the grids, zeroes PoseRemovedVolume and sets the pose. Then it runs MainPass, and after that the shank and arbor passes when the arbor check or the shank kind calls for them. MainPass works out the reach radius and the pass box, zeroes the sums, cuts, and books the removed volume along with MoveCutFlag and the process cut flag. The whole flow is per pose, and the interpolator calls it once per step.

To cut the poses of a move together I need those pieces apart. I split Cut into Start (transform, validate, bind, set pose), PrepareMainPass (box, sums, reach; false when the box misses the grid) and BookMainPass (removed volume and flags). Cut then becomes Start, MainPass and the trailing passes, doing the same work as before. A new CutToolPosesIntoModel takes a span of PoseToCut and a span of removed volumes. Where PosesCutTogether holds, it cuts the main passes together. Otherwise it calls the single-pose path for each pose in order. PosesCutTogether only accepts the plain general cutter's main pass: no mesh tool, no body or arbor pass, no height or chip-width check, and a context with threads. The simpler idea of running whole poses in parallel does not work, because poses of a move overlap on columns and the order per column matters. The bookkeeping also has to land in pose order.

On the interpolator side, steps can join a batch only when nothing shows or stops the run between steps. That means no window, no pending redraw, nothing armed, no spindle check, no turning and no layout tool, and the cutter must agree through CutsPosesTogether. The structure checks are run per step before the cut by StepRaisesNothing. The argument for that is that earlier steps only remove material, so they cannot make a head check raise something the uncut model would not. I still need to check that holds for every check RunStructureChecks runs. TracePose gets the tip and axis passed in, because by trace time the position may belong to a later step. PlaceMachine restores a step's position while keeping the saved position.

There are edge cases to handle. A pose that cuts nothing must report 0, which is why the test fills the removed values with -1 first. Each pose must start from the face flags the run holds at the call, as each step sets them. Rapid moves and tilted axes go through different reach and flag paths. Shanks with kind above 10 cut their own passes pose by pose, so the test reduces them to the plain kind.

The test builds two identical worlds per tool kind and thread count (2 and 8). One world is the reference, cut pose by pose; the other is cut through the new entry point. First the test asserts that PosesCutTogether really holds, so it cannot silently fall back to the serial path. Each move is generated randomly with a fixed seed per tool: even moves are upright, odd moves get a random tilt, and every fourth move is rapid. A move has between 3 and 42 steps, so the columns are cut by many poses. The removed volumes are compared with std::bit_cast to uint64_t so that ±0 and last-bit differences both count. ExpectSameCut and ExpectSameOutputs compare the model and the run state. The test stops at the first failure so that drift does not cascade into noise.

Arbor, height and chip-width checks are switched off in both worlds, since they keep poses apart.